The main game window has several rough edges that players notice. Its restored size comes out too short, because the menu bar eats into the design height. Enter does nothing on the focused Start button, although Space works. After a larger quiz, leftover symbol labels can cover a smaller quiz or catch its clicks. A failed start leaves the old status text in the field. The elapsed time goes wrong when the system clock is corrected. The Options and About dialogs open unparented instead of over the main window. All of this should behave as players expect.

Today CreateControls calls resize with the design size converted from twips, 8595 by 4905. That size covers the whole main window, and the menu bar sits inside it, so the client area ends up shorter than designed. The design size belongs to the area below the menu. I need the menu bar to exist before I size the window, so the resize moves into the constructor after CreateMenus. There the height becomes the client height plus menuBar()->heightForWidth(clientWidth). I use heightForWidth because the menu bar can wrap at a given width, and a plain sizeHint would not account for that. The result is what a restored window shows, and what a window manager that ignores maximising leaves.

The elapsed time currently subtracts m_StartTime from platform::timeOfDay(). When the result is negative it adds SecondsPerDay, to cope with the midnight wrap. That handles midnight, but any clock correction during a game still produces a jump, forward or backward. The platform clock fake probably already offers steadySeconds(), since tests now set game.env.clock.steady. So StartPrg records m_startSteady next to m_StartTime, and ElapsedSeconds returns the plain difference between the two steady readings. The midnight constant is no longer used anywhere, so it goes. m_StartTime stays, since other code may still read it; I should check that. Existing tests that set clock.now to drive the stopwatch have to switch to clock.steady.

Labels are created in index order, so each new one sits above the earlier ones. A quiz of n symbols uses labels 0 to n-1. A hidden label from a larger quiz is harmless, but the visibility logic may leave leftovers shown; the blanking code needs a look. Either way, a higher-indexed label stacked above the active ones could hide them or take their clicks. It could also draw over the header lines. Calling lower() on each label at creation reverses the stacking, so any label beyond the current quiz lies underneath. I prefer this to hunting down every place that should hide leftovers, because it holds in every phase. The test runs a 100-symbol quiz and then a 20-symbol one. It checks three things: that each cell's body matches the label's own rendering, that a click on a wrong cell reaches that cell, and that a click on the answer shows 正解.

A QPushButton outside a dialog ignores Enter unless autoDefault is set. Setting it on cmdStart lets Enter press the focused button the way Space does. A test should send both keys to the focused button.

When StartPrg fails, cmdStart_Click returns early. It never reaches the line that clears lblAns, so the previous result or time stays visible over a blank field. I clear lblAns before returning. Finally, frmOpt and frmAbout are constructed with no parent. Passing this centres them over the main window and ties them to it in the window hierarchy. I should confirm that both constructors accept a parent argument.